Importing one configuration section into another scans every module setting filed so far to find the source section's records. Configurations with many settings and many imports therefore load slowly. Each import should cost in proportion to the records it copies, with unchanged results.

Today import_section records the current size of module_settings() and walks all of those records. It skips any whose section does not match source under equal_nocase. The walk stops at the recorded count, so copies made during the import are not copied again. Every import pays for the whole list, so a configuration with many sections and imports does work quadratic in its size. Settings now keeps a case-insensitive index from section name to positions in filing order. I can ask it for section_positions(source) and visit only those records.

The positions come back as a vector by value, taken before the loop. So records appended into current during the import are still not revisited, even when source and current name the same section. The order stays filing order, and matching still ignores ASCII case through NoCaseHash and NoCaseEqual. The import-limit check and its one-time log stay as they are. A test should confirm that the copied records and their order are unchanged, that sections differing only in case match, that importing a section into itself copies each record once, and that the limit still stops copying at the same point.